The archive-reader fuzz target only notices a new top-level folder appearing under the machine's C: drive. It misses an existing file being overwritten, a file written deeper in the tree, anything outside drive_c, and a write that goes through a link left on the machine. Extraction must never touch anything but the destination folder. The harness should abort whenever anything else on the scratch machine differs after an input, down to a single file's size or change time. It should also abort when the reader records an installed path outside C:\Out.

Today `TopFolders` lists only the direct children of drive_c, by name. The `before` snapshot is static, so it is taken once, on the first input. After extracting and removing drive_c/Out, the target compares names again. A reader that rewrites "Setup files", drops a file into an existing folder, or writes through a link into some other file leaves the top-level names unchanged and passes. The check is too coarse to catch the writes we care about.

I will replace it with a recursive listing of the whole machine root. Each entry records what a write would change: the `lstat` mode for every entry, and for non-folders also the size and the mtime to the nanosecond. Using `lstat` matters. A link is recorded as the link itself, the iterator does not descend through directory links by default, and a link swapped for a real file shows up as a different mode. Folders get their mode only. Their change time moves whenever the destination is created or removed, and including it would abort on every run.

Two paths have to be skipped. The volume changes with every input. The destination is deleted before the second listing, so its own entry would otherwise look like a difference. Because the volume file is skipped, the snapshot can be taken right after it is written, and I move the static `before` there. On the very first input the file then already exists when the baseline is taken, and its folder's state is settled. The folder's own time is excluded anyway, but the ordering keeps the baseline simple to reason about.

The listing only sees what is on disk. I also want a check on what the reader claims it installed, so that a path recorded outside the destination is caught even if nothing stray survives. I will compare every entry of `InstalledFileList` against the prefix "C:\Out\" with `strncmp`, before the folder is removed. This check is case-sensitive. If the reader ever records the destination with different casing or separators, it would abort on a harmless input, and I still need to look at how `ExtractPackage` spells the paths it records. I need `<cstring>` and `<sys/stat.h>`. The `st_mtim` field ties the harness to a POSIX host, which suits the scratch machine.

This goes with the platform side: `PlatformFopen`, the file-object open and copy/move now refuse to write through a link at the target, or replace the link itself. The fuzz target is the net that should trip if any path still writes elsewhere. To pin it down, I expect the harness to stay quiet on ordinary archives. An input naming a member like "..\x" or one that reaches a planted link should hit one of the two aborts rather than leave a changed file behind.